The backlog benchmark mixes two measurements in one run. Today the roll is scrolled while a single index reads the backlog, and that index's workers run at normal priority unless BENCH_BACKLOG_IDLE=1 is set. So the frame figure describes a setup the product never uses, and the reading time can be thrown off by the scroll. The wait loop also polls the event loop on the main thread. The frame figure should show what a user feels, with the product's idle-priority readers. The time-to-searchable figure should match an otherwise idle machine with the product's reader count, and its wait should not take CPU from the readers.

Right now main builds one TextIndex, calls setIdlePriority(idle) with idle coming from BENCH_BACKLOG_IDLE, and starts the timer. It then enqueues the shots, runs roll.longestFrame(300, &busyCpu) while reading goes on, and loops on processEvents(WaitForMoreEvents, 100) until index.idle(). The timing therefore includes the scroll. In the default case the frames are measured against normal-priority workers, which the product never runs. The header comment calls that "a harder case for the frames", but it is not the case we ship. The one knob ends up serving two figures that want opposite settings.

I'll split the run into two phases. The first is a scoped TextIndex with the product's defaults. I don't call setIdlePriority on it, so it keeps whatever the product does, which should be the idle class. It enqueues the shots, runs longestFrame to get busy and busyCpu, and then calls shutdown(10000) before leaving scope, so those workers are gone before the timing starts. The second phase is a fresh TextIndex from an empty index, which is what the time-to-searchable figure needs. It takes setIdlePriority(idle) as before. When not idle, it also gets setWorkerLimit(RecognitionPool::threadsFor(count, QThread::idealThreadCount(), true)). Normal priority would otherwise probably pick a smaller limit, and the product starts as many readers as it would when the idle class is granted. I'm inferring that from how threadsFor takes that last flag, and I should check that the flag means exactly that. The shutdown timeout is a guess. If shutdown returns with the first index's work still going, it would bleed into the timing, so I need to check what shutdown does when it times out.

For the wait I'll replace the polling loop with a QEventLoop that quits when pendingChanged reports 0. It only runs exec() if index.idle() is false, so a backlog that finishes early, or an empty one, doesn't hang. I need to confirm that pendingChanged is emitted on the main thread, or queued to it, when pending reaches zero. I also need to confirm that index.idle() and a zero pending count mean the same thing. If they don't, the loop could quit early or never quit. Blocking in exec() sleeps the main thread instead of waking it every 100 ms, so the readers get the cores. That needs the QEventLoop include.

The printed text has to follow the split. The stderr line labels the CPU-time frame figure "while reading (idle class)". The priority description still comes from the second phase's idle flag, since peak and read come from that index. The header comment says the time uses normal priority unless BENCH_BACKLOG_IDLE=1, and that the frames use the product's idle-priority workers.

When I run it, I'll check that read equals count after the timed phase. Peak workers at normal priority should match what threadsFor returns. With BENCH_BACKLOG_IDLE=1 the run should still finish and report the idle class or nice 19. A small BENCH_BACKLOG_COUNT should not hang the wait. The frame ratio should now reflect idle-priority readers.